An upgrade run leaves no record of which steps ran, whether they finished or failed, or which files each step read and wrote. The two firewall logins are steps too, so they also need to show up in each run's record. Without that, a stopped or partly failed run is hard to diagnose or recover from.

Right now loginOldFirewall just returns loginFirewall(false) && createWorkingDirectory(), and loginNewFirewall returns loginFirewall(true). Nothing notes that these steps started, ended or failed. The other steps (convert, merge, postprocess, pack_certs, download_files) are getting the same scoped journal object, so the logins need it too. I'll construct a StepJournal named "login_old_firewall" or "login_new_firewall" at the top of each function and chain journal.succeed() onto the end of the condition. Any early false then leaves the journal to record a failure when it is destroyed, and I don't need to add explicit bookkeeping at every return.

The old login is a special case: the working directory and its manifest don't exist until createWorkingDirectory succeeds. The journal's contract says a step that starts a run is recorded once it ends, so I still need to check that StepJournal handles a missing working directory and doesn't write to a path that isn't there. A test should cover a successful old login that leaves a done "login_old_firewall" entry, a failed new login that is recorded as failed, and a failed old login that writes no manifest.